When a text/CSV file is read with a header row, every byte of that first line becomes part of a column name. So a file read with the wrong layout can produce a single name tens of millions of characters long and use a gigabyte of memory. A header line past a sane size should be refused with a limit error that names the file and the line. Long data lines, and long lines in files without a header, must still read normally.

Right now the text reader accepts a header line of any length and turns all of it into column names. That is harmless for normal files. It is costly when a binary or wrongly delimited file is read as text, because the whole first line becomes names. I want the bound on the header line only. Data rows can legitimately hold a very long cell value, so a limit on every line would refuse real files. A file without a header treats its first line as data, so it has to go unbounded too. The bound has to catch three shapes. One is a single enormous unquoted name. Another is a quoted name, so I must count quoted content and not only bytes between delimiters. The third is many short names whose total passes the bound. For that reason I measure the whole line, not each field.

The refusal should be Status::Code::limit_exceeded, and its message should carry the file name and say "line 1 is longer than 256 KB". The xlsx side words its token limit the same way ("longer than 4 MB"). The test builds a 300 KB line and checks all three header shapes. It also checks that a 300 KB data cell under "a,b" comes back intact, and that the same long line reads when layout.header is false.